The build now produces a second Debian package, orbelle-tools, beside orbelle. It holds orbelle-preview, orbelle-record and orbelle-capture, with their manual pages and their own copyright and changelog. The installed launcher also takes command-line options now. The test support still assumes exactly one .deb in the package folder, and it can only start the launcher with no arguments. So the package checks fail as soon as both packages exist, and nothing verifies the tools package or what the launcher does with its options. Both packages and the launcher's options should be checked the way orbelle and a bare launcher run are checked today.

Today the package checks keep their helpers in an anonymous namespace in the package test. Its packageFile lists ORBELLE_PACKAGE_DIR, collects every entry ending in .deb, and fails unless there is exactly one. With orbelle-tools built beside orbelle there are two, so every package test fails before it inspects anything. The same file also holds the contents-listing loop that checks owner, directory mode and file mode; the field reader; a single-binary dpkg-shlibdeps wrapper; and an UnpackedPackage that only knows the one package.

I want these helpers in the shared support file, generalised, so the orbelle checks and new orbelle-tools checks use the same code. packageFile takes a package name and only keeps entries starting with the name followed by an underscore. The underscore matters: "orbelle-tools_…" does not start with "orbelle_", so asking for orbelle never picks up the tools package, while asking for orbelle-tools still finds its own file. The helper still reports a failure, with the count and the name, when zero or several files match. The old test then calls this with "orbelle" from a thin local wrapper.

The listing loop moves into its own function, and the caller passes in the set of executables. For orbelle that set is the launcher and the program; for the tools package it is toolPaths. Paths are still taken relative to /usr by stripping "./usr/", and directories still have to be drwxr-xr-x. Next to it I add the set of files the tools package must hold. That set is every tool path, a man1 page named after each tool's file name plus ".1.gz", and share/doc/orbelle-tools/copyright and changelog.gz.

dpkg-shlibdeps is run once over all the binaries of a package, not once per binary. A package's Depends is one field computed over all its executables, and merging separate outputs by hand would be wrong. UnpackedPackage takes a list of package names and extracts each into the same scratch folder, probably so a tool can be run against orbelle's installed files. The package test still writes a plain UnpackedPackage with no arguments. So I need to check that the header gives the list a default of orbelle, and give the new launcher parameters defaults too.

For the launcher, launcherCommand and playUntilFirstBounce take an arguments string that goes after the quoted launcher path. It goes in as raw shell text, so callers quote anything that needs it. An empty string only leaves a trailing space, which the shell ignores. With defaults in the header, existing callers stay as they are. The installation tests can then pass a show folder or options and check that the launcher hands them on.

Tests should pin down a few things. Each package name resolves to exactly one file. The tools package holds exactly the expected files, owned by root/root, with only the tools marked executable. Its Depends matches the shlibs computed over all the tools together. And an orbelle check with the tools package present still sees only its own package.